Each echo request asks for the current process id, and on glibc every getpid() is a system call. That adds avoidable cost to every ping. The id should be fetched once and reused. After a fork, the child must still report its own id and not the parent's.

Today CurrentProcessId calls ::getpid() on every call. The comment I'm adding says glibc makes a system call each time, and the echo client asks for the id on every request. The obvious fix is to keep the value once it is known. An atomic with relaxed ordering is enough, because any thread that sees a non-zero value sees the correct id. Zero serves as "unknown", since a real process id is never zero. The catch is fork: a cached value would carry the parent's id into the child. So I register a child-side pthread_atfork handler that clears the cache. I do the registration once, in a function-local static, so it is thread-safe and happens lazily.

If pthread_atfork fails, I don't cache at all and fall back to calling getpid() every time. Correctness matters more than the saving. A test should check that repeated calls return getpid(), and that a child created by fork() reports its own pid, not the parent's.